The fuzz target feeds arbitrary bytes to the in-place text routines but never checks the hex-number parser. Nothing catches it if the parser disagrees with the C library on what counts as a hex number, what value it yields, or how many characters it consumes. The fuzzer should flag any such mismatch.

Today the harness runs copy_until and trim_trailing_space on copies of the input and only relies on crashes or sanitizers. Nothing checks what the routines compute, so a wrong result from scan_hex would go unnoticed. A differential check against sscanf with "%x%n" is the simplest oracle. It already defines the accepted syntax (leading whitespace, optional sign, optional 0x prefix) and reports the consumed length through %n. I need cstdio for it. sscanf needs a NUL-terminated string, so I still need to confirm that text is terminated.

The check compares three things. Success must match r == 1. On success the value must equal want and the consumed count must equal want_n. want_n starts at -1, and %n is only written on a match, so I compare counts only when ok holds. A mismatch calls __builtin_trap so the fuzzer records it. Out-of-range input deserves care, because sscanf's behaviour there may not be a sound reference.